When the user switches tabs on a sheet, the controls on those tabs do not show or hide to match. Controls in a group nested on a tab are affected too. Everything lying on the chosen tab, however deep, should show, and everything on the other tabs should hide, exactly as when the program picks the tab.

Today the code that re-shows a group's members is the private `showMembers(number, prop)`. It walks every member recursively and applies `Prop::Hide` to ordinary controls and the given prop to radios. Only `controlChanged` calls it, so it runs when the program writes `Hide` or `Selected`. The sheet widget lives with the other control kinds, and its `currentChanged` handler takes the user's tab as input through the model. That path probably bypasses `controlChanged`, so nothing re-shows the pages' controls. I could route the handler through the public `showChanged`, but that would also push `Selected` back onto the sheet widget it just came from.

Instead I'll make the member walk public as `applyToMembers(group, prop)` and give `prop` one clear meaning. `Prop::Hide` re-applies visibility. Any other prop re-applies content through `applyContent`, for example a radio's checked state. Members with no state are skipped, and content skips those with no widget. `controlChanged` picks which one to use by kind: a sheet's `Selected` means Hide, and an option's `Selected` means content. Tests should cover several cases. Switching tabs must hide the first tab's entry and show a check inside a group on the second tab. Hiding a group must hide its nested members. Choosing a radio option must update its radios.